Clicking a result's address to browse it hands whatever string is stored straight to the desktop, and every click is recorded as a visit. That happens even when the address isn't a web page or can't be opened. Non-web addresses should be shown to the user rather than launched, and in that case no visit should be counted. The download-page link should get the same handling.

Today OnBrowse takes the URL from m_pResults->m_urls at hitIndex and passes it through QUrl::fromUserInput to QDesktopServices::openUrl. It ignores whether that succeeded. It then always records a link visit through CLinkAgeTracker, using MaxURL or kDefaultMaxUrlDays. The comment admits failures go unreported and the visit still counts. So an address that isn't a web page gets handed to the desktop anyway, and the link-age data is skewed.

I want one shared helper in common. It decides whether an address is a web page and opens it if so. Otherwise it shows the address through the IUserPrompt (m_pPrompt here) and reports that nothing was opened. OnBrowse then returns early before recording the visit. The version-check controller's OpenDownloadPage has the same bare openUrl call, so it should use the helper too and pass &m_prompt. Centralising the check keeps the two callers from drifting apart. Some edge cases probably need a look: the null-prompt case, empty strings, and how fromUserInput-style inputs such as bare host names are classified. Tests should pin down that http and https open and record a visit, and that a non-web scheme is shown to the user and records none.